The project's C++ sources do not share one layout. Some files wrap at roughly 80 columns and leave short statements split over several lines. Others use four-space indentation and unindented access specifiers, and the trailing comments on struct fields are aligned inconsistently. This makes reviews noisy and invites reformatting churn in unrelated edits. I want every source and header in the tree in a single consistent style: two-space indentation and a 100-column limit. The reformat must change no behaviour. Tempo estimates, parsing and test-signal output stay exactly as they are today.

In the tempo estimation file, TempoBinWidth returns a ratio that is wrapped over two lines. The EstimateTempo signature is also broken across two lines. The scoring loop splits the work[k - 1] expression over four lines, and the weight lambda takes three lines for a one-line body. All of these are 80-column habits. Other parts of the tree drift the other way. The test-signal headers use four-space indents and flush-left public: and private:. Some helpers sit on one line well past 80 columns. The beat generator has an initializer longer than 100 columns. Field comments in the options and analysis structs are padded to varying widths. The cause is simply that no shared style has been enforced.

I don't want to hand-tune individual files, because that would drift again. Instead I'll settle on one formatter configuration: a Google-like base, a 100-column limit and two-space indentation. I'll run it over every source and header and keep it for future edits. That produces joined lines where they now fit, like the EstimateTempo signature and the weight lambda. It also produces new breaks where lines exceed the limit, like the channels initializer, and one-space-indented access specifiers in NoiseSource. Free functions such as Text and Find get expanded to block bodies.

What matters most is that only whitespace moves. In the scoring expression, the constant 0.06666666666666667, the 2.7 factor, the clamp on twoThirds and the operand order must survive token for token. Otherwise the floating-point result could shift. The comment "the five bins must exist" beside the range check also has to stay attached. The header declaration of EstimateTempo and the FeedBlock declaration and definition get rewrapped the same way, so they stay consistent. For verification, the existing tests should pass untouched, and estimated tempos on the generated signals should be bit-identical before and after. A formatting check that fails on unformatted code would probably be worth adding so the style holds.